The printed configuration sheet (Print Configuration and Export PDF) from the processor does not say which point in the meter's change history it reflects. Someone holding a paper or PDF sheet cannot later tie it to a recorded state of settings, or check it against the stored history. The sheet should carry the head of the change history for that meter serial, as it stands right after the most recent recorded change, printed as a line labelled "Change history head: ". That way the sheet can later be verified against the history with verify-history --head.

Today the processor-sheet test fills a SheetContent through collect_sheet("Export PDF"), renders it with configuration_sheet at a fixed date, and checks the plain text for the meter name, the print date, the software version, each settings tab and a sample value. Nothing on the sheet links it to the change history that the ChangeRecorder keeps for the line. I want the content to carry a history_head string taken from the recorder's store for the meter's serial, SN-58311 in this fixture, and I want the sheet to print it under the label "Change history head: ".

I prefer filling history_head after collecting, through a helper sheet_history_head(line, serial), over having collect_sheet query the store itself. Collection drives modal dialogs and reads registers. The head is a plain lookup, and keeping it separate keeps the answer-source flow in the test as it is. The helper probably needs to cope with a line that has no recorder, or a serial with no history, such as the sheet built from a file without a processor. In that case it should give an empty string, and the sheet should then probably leave the line out. That case still needs a look in the renderer.

The test should first cause a real recorded change, so the head is valid and not empty. It writes 179 as "1.0025", reads it back, and waits on setRecorded within LINK_TIMEOUT_MS. Then it takes store().head for the serial and asserts valid(). It checks that content.history_head equals head.text() and that the rendered text contains the labelled head. The existing checks that "(no reply)" is absent and that there are no notes must still pass.